When a channel has nothing to wait on from its socket, waiting for its next due time can return a tick before that time has come on systems whose tick count moves in steps, so the caller wakes early and finds nothing due yet. The wait should return only once the due time is reached, still capped at the longest allowed wait.

Today waitUntilDue reads plat::tickCount once and asks msUntilDue how far off the block is. It returns at once if that is 0, and otherwise clamps the wait to kLongestWait when the value is negative or too large. If awaitedOn reports kAwaitNothing, it calls plat::sleepMs once for that limit and returns. Where the tick count advances in coarse steps, the sleep can end while msUntilDue is still positive, so the caller comes back before anything is due. Making the caller re-check spreads the problem around, so I want the wait itself to keep going. I will loop: read the tick count, recompute due, and sleep again until due is 0. To keep the existing cap, I also stop once the time since the first reading reaches kLongestWait. That difference is computed on unsigned ticks, so it still works when the tick count wraps.

The socket path keeps its single plat::awaitSocket call and returns afterwards, because socket readiness is a real event that the caller must handle, not a timer to finish. A negative due, probably meaning no deadline, still sleeps in kLongestWait steps until the overall cap stops the loop. A test should set a block due a few milliseconds ahead with nothing awaited, and check that waitUntilDue does not return before msUntilDue reaches 0. It should also check that the wait never runs much beyond kLongestWait. The test helpers should stay buildable on Windows.